The shot checks can't tell when the board has cut a label's text short with "..." because the text is too wide for its row. Such clipped labels pass unnoticed in replays. A shot should be able to ask that no shown label is cut, with a clear failure naming each one. If the shot has no record of what it showed, the check should fail plainly rather than pass.

Today ProbeShot receives the shot's pixels, the data, the built folder and the check list. It knows "noclear", "ink"-style pixel checks and "@x,y=picture" placements. All of these are pixel-based. A "..." truncation is hard to spot in pixels reliably. The replay, though, writes a record beside each shot, "<shot>.png.texts", with one "<path>\t<text>" line per label. Reading that record tells exactly which labels ended in the cut marker, which beats guessing from the image. So I'll add a "nocut" check name next to kNoClearColour. ProbeShot gets an optional pointer to the record's contents, defaulting to null, so existing callers still compile. The caller that loads shots still needs a look, so it reads the .texts file and passes it in.

For each record line that has a tab and ends with "...", the failure reads as "<path> shows \"<text>\"". A missing record fails with its own reason instead of silently passing. Lines without a tab are skipped. A test should pin several cases:
- A record with one cut label fails with that exact message.
- A record with no cut labels passes.
- A null record fails.
- A tabless line ending in "..." is ignored.